The scene keeps a separate string-keyed index from shape id to the connectors attached to it. Ends are resolved through a different lookup. So every touched shape costs an extra string lookup and a copied id, and nothing ties the index to the shapes the diagram actually has. I want the per-shape connector list to live with the shape. `connectorsOf` must still report, for any shape id, exactly the connectors naming it, each once, whether or not the diagram has that shape. When a removed shape returns, as on undo, its connectors must attach to it again.

Today `linkConnector` walks both ends of a connector and appends the handle to `connectorsOfShape_[id]` for each end that names a shape. It does this without asking whether the diagram has that shape. `unlinkConnector` undoes it. Resolving the ends is a separate step: `refreshConnectorBounds` calls `endShape(end, lookup_)`, and every caller of `linkConnector` in `syncList` follows it with `refreshConnectorBounds`. In `sync`, each live touched shape copies its id into a string and looks it up in `connectorsOfShape_`. So the reverse index and the resolution are two independent views keyed by name, and the common path pays a hash of a string per shape.

My plan is to split the index by whether the shape exists. A shape that is present keeps its connectors in a new vector on its `SceneItem`. Ids the diagram lacks keep theirs in `unresolvedEnds_`. `linkConnector` looks the end up once in `shapes_`. If it finds the shape, it takes both the resolved shape pointer and the list from that same item. If not, it files the connector under `unresolvedEnds_`. The index and the resolution then cannot disagree. Because `linkConnector` now resolves the ends, it can also update the bounds itself. I pull the bounds tail of `refreshConnectorBounds` into `updateConnectorBounds` and drop the extra refresh calls after `linkConnector` in `syncList`. `refreshConnectorBounds` stays for shapes whose records changed, and it resolves through the new `endItem`, so it uses the same lookup.

The sync loop changes at two points, inserting a shape and removing one. When a shape is inserted, any waiting list for its id moves onto the item and leaves `unresolvedEnds_`. That is the undo case: the connectors still naming it attach again, and the touched-shapes pass refreshes them. When a shape is removed, its list is appended to `unresolvedEnds_[id]` and cleared on the item, so a reused handle starts empty. The later pass over `out.removed` then has to read `unresolvedEnds_` instead of the old map, and it finds exactly those connectors. The touched-shapes loop walks `it.connectors` directly and no longer builds an id string. `connectorsOf` checks `shapes_` first and then `unresolvedEnds_`. The reserve call for the old map goes away.

There are edge cases. A connector with both ends on one shape must be listed once, and the existing find-before-push check keeps that true. `unlinkConnector` must look in the same place `linkConnector` filed the handle. That holds only if no shape appears or disappears between the two calls for one connector. It also depends on whether shapes are synced before connectors within one `sync`, and I still need to check that order against both call sites. `linkConnector` resets the resolved pointers first, so a free end or a missing shape leaves them null and `updateConnectorBounds` unfiles the item as before.

Appending on removal assumes `unresolvedEnds_` holds nothing for an id while that shape exists. Adopting on insertion is what keeps that invariant true. If it ever broke, a connector could be listed twice.

The test should compare `connectorsOf` for every id, present or only named by an end, against a full scan of the diagram's connectors, and check that each handle appears once. The random-edit test should also add a case that removes a shape and later brings the same record back, so the reattachment path and the return of a list from `unresolvedEnds_` get exercised alongside the existing `fromShape` and `toShape` checks.